The 3x3 cyclic Jacobi eigen-solver works, but its numeric tricks go unexplained. Three places need a short comment for whoever maintains it: the test that zeroes tiny off-diagonal elements after the first sweeps, the shortcut taken when the rotation tangent would overflow, and the threshold rule for skipping small elements early on. Without them the magic constants and the equality checks look like bugs.

`Visit` and `Solve` follow the classical cyclic Jacobi scheme. `Visit` computes `g = 100 * |apq|`. From sweep 4 on, if adding `g` changes neither `|d[p]|` nor `|d[q]|` in floating point, it zeroes the element without rotating. When `|h| + g == |h|` it takes `tangent = apq / h` directly, because theta = h/(2 apq) is then so large that its square would overflow. `Solve` sets `threshold[l]` to `0.2 * sm / 9.0` for `sweep < 4` and to 0.0 afterwards. The 9 is n² for n = 3, and the 0.2 makes the cutoff a fifth of the mean off-diagonal size.

None of this is commented. The floating-point equality comparisons look like mistakes, and the 100, 0.2 and 9.0 look arbitrary. Someone might "fix" them and break convergence or cause overflow. I only add comments next to each spot and change no behaviour, so no tests are needed. I keep the wording exact: the underflow test applies from sweep 4, and the threshold applies to the first four sweeps.